When the pointer moves quickly, motion coalescing in the X11 backend can reorder input. A button press that arrives between motions gets delivered after a later position, so clicks and drags land in the wrong place. Motion should still be collapsed, but event order must be preserved.

Right now the MotionNotify case in HandlePointer calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on the same window and takes it out, jumping over whatever lies between. If the queue holds motion, press, motion, the second motion is pulled ahead of the press. I then report the newest position first and the press afterwards, which puts the press at a location the pointer reached only later. The cause is that the coalescing looks past other events.

Instead, I'll only collapse motions that sit contiguously at the head of the queue. While XEventsQueued with QueuedAlready reports pending events, I XPeekEvent the next one. I stop at anything that is not a MotionNotify for the same window, and otherwise consume it with XNextEvent into event. QueuedAlready avoids flushing or reading the connection. A motion for another window also ends the burst. A test should feed motion, press, motion and check that the press comes before the final position. Exposing the whole message log in order probably helps assert that.